Storing a registry value keeps its folded name twice, once in the value and once as the lookup key. The import path creates many values, so large imports waste memory and copies. Each value should hold a single copy of its names, and setting, finding and deleting values should behave exactly as before.

Today `SetValue` takes the name by const reference and copies it into the new `RegistryValue`. It then moves the folded string into `m_valueIndex`, whose key is an owning `std::wstring`, while the value keeps its own folded copy as well. So every value costs an extra name copy and an extra folded copy. I want the index keyed by `std::wstring_view` that views the folded string in the list element. `std::list` never moves its nodes, so the view stays valid until that element is erased. `SetValue` will take the name by value and move both strings into the element. The emplace then has to use `m_values.back().folded`, not the local string.

The header needs `<string_view>`, and the index's declared type changes there. `FindValue` and `DeleteValue` still pass a `std::wstring` to `find`, which should convert to the view. `DeleteValue` and `ClearValues` probably need checking that each index entry is erased before or together with its list node, so no view dangles. A test should pin down the expected behaviour: overwriting a value under a different case keeps its original name, and lookups still work after unrelated values are deleted.